Deadline timing degrades when many modules share a processor. A module whose deadline is too near to sleep toward polls the loop without waiting, and while it does, another module whose trigger has just woken it can sit ready but not running. A module that wakes after a short sleep can also wait out the whole slice of a thread that has been running longer, such as the host or another module. Timing should hold on crowded stands, now measured up to 64 modules, with no extra privilege and no change for a module running alone.

Today, when the time left is too short to sleep, `deadline_prepare` disarms the timer, sets the timeout to 0 and returns, so the loop spins and asks again on each turn. `DeadlineSource::attach` already sets the timer slack to 1 ns so wake-ups are not delayed. Under the normal policy, though, a spinning module keeps its processor until the scheduler preempts it. A neighbour whose timerfd has fired is ready but waits behind it. A module that wakes from a sleep of some tens of microseconds is also queued behind a thread that has been running, and only gets the processor after that thread's slice.

For the spin, I'll call `sched_yield()` on each zero-timeout turn. When nothing else is ready it returns at once, so a module alone loses almost nothing, and on a shared processor the woken neighbour runs first. For the wake-up delay, I'll ask at attach for a short slice under the normal policy by setting `sched_runtime` to 100 µs through `sched_setattr`. A short slice means an earlier deadline on waking, so the module runs before a long-running thread instead of after its slice. Stronger options the code might suggest, a real-time policy or a lower nice value, need privilege, and a real-time poller could starve everything else on its processor. Widening the early margin would only trade precision for fewer spins.

The C library has no wrapper for these calls, so I'll use `syscall` with the structure in its first size of 48 bytes. The structure is read first so the nice value and policy carry over unchanged. If the read fails, or the thread runs under a policy other than `SCHED_OTHER`, nothing changes. I'll clear `sched_flags` before writing it back so that flags returned by the read are not passed back to the kernel. Kernels that don't know slices for this policy ignore the field, and a refused write is ignored too. Both calls act on the calling thread, so I still need to check that `attach` runs on the thread that runs the loop. That matters for the timer slack already.

A test should check that after `attach` the thread still has its policy and nice value. On a kernel that honours the field it should report the 100 µs runtime, and a thread under a real-time policy should be left untouched. A near deadline must still make prepare return FALSE with a zero timeout. The benchmark's wide stand at 500 Hz, compared per module against one module alone, is where the improvement should show.